The MoreFamilies test is flaky and hard to diagnose. When the npm peers are not installed, it waits on servers that can never start. Ports it picks one at a time can collide. Its final check dereferences the GameDig result without first checking that there is one. The test should fail fast with a clear install hint, use distinct ports, and report an empty GameDig reading as a proper failure.

Right now the test calls FreeLoopbackPorts(1) five times, once each for tee, mumble, java, bedrock and http, and only checks that none of them is zero. Each probe finds a free port and lets it go, so two probes can return the same port. Then two servers fight over one socket and the test fails in a confusing way. Asking for one block of five, FreeLoopbackPorts(5), and using the offsets tee through tee + 4 gives five distinct ports. I'm assuming the returned value is the start of a run of five consecutive free ports, which is what a count argument suggests, but I should confirm that in the helper. One ASSERT_NE on the base port replaces the combined truth check.

Two more fixes go with this. The test starts Node peers from tests/peers, and when node_modules is missing those servers never come up, so the test just waits. A PeersInstalled check in the shared test header looks for the minecraft-protocol and bedrock-protocol package.json files. The test asserts it first and gives the kInstallPeers message that points to scripts/install-deps.sh --peers. Last, GameDig returns an optional, and an empty one means the query itself failed. A server that is gone should come back as a reading with up false, not as empty. So I assert that the result exists before expecting up to be false, rather than dereferencing an empty optional.